A download can finish with a hole or with wrong content when the server's READ replies contradict each other: an end of file before bytes it already sent, or data at or past a point it called the end. Such a download should fail with a reply error, keeping only the trustworthy prefix.

Today SftpDownloadStep treats any status reply to a READ as an error unless it is kSftpEof. An end of file is always accepted, whatever its offset. A DATA reply is accepted even when its offset lies at or beyond unansweredFrom, the point where some request came back with nothing. So a file that shrinks or grows under the READs, or a server that contradicts itself, can still produce a "done" download with a gap.

I need the end of the furthest DATA block, so I add receivedEnd to SftpDownload and raise it with every block. An end of file whose request offset is below receivedEnd then becomes an error. A non-empty block at or past unansweredFrom also becomes an error, with readStatus set to kSftpEof. Both checks apply only while readError is still clear, so the first cause stays recorded; the status branch now has that guard too. A test should script out-of-order, duplicated, oversized, cut-off and end-then-data replies, and check the done flag, the state and that the kept bytes are a prefix of the file.